TSortGrid still reports row selection and resizes through public std::function members that an owner assigns. Only one listener can be attached at a time, and any second assignment silently replaces the first. This breaks with the rest of the widgets, which now notify through Qt signals. The grid should announce "a row was selected" and "the grid was resized" as ordinary signals that any number of receivers can connect to, and that disconnect automatically when the receiver is destroyed. The existing timing stays the same: the resize notice comes after the grid has stretched its last column.

Right now RowAccepted sets selectionList_ to the accepted row. It then calls OnRowSelected(this) if that callback is set. resizeEvent runs the base QTableView resize and then StretchLastColumn, and calls OnResize(this) if set. Both callbacks pass the sender, and that is redundant for a QObject. The main window wires both with lambdas: one to runControl_->SortGrid1RowSelected and one to protocolGrid_->FitProtocolColumns. The other widgets in the project, such as ProtocolBackup, TImage, TDigit and the float edit, are moving to signals. The grid should match them, so I'm replacing both members with RowSelected() and Resized() signals declared under Q_SIGNALS in the header.

The emit points stay exactly where the callbacks were called. RowSelected is emitted after selectionList_ is updated, so a slot reading Row() or the selection sees the new state. Resized is emitted after StretchLastColumn, which keeps the documented ordering that FitProtocolColumns relies on. The "without raising OnRowSelected" comment on SelectRow needs to be renamed. Emitting with no connections is harmless, so the null checks go away. OnGetCellFormat and OnGetSortStyle stay as std::function members, because they return data through reference parameters and a signal is a poor fit for that.

While I'm in the file, the local Arrow() helper painted the sort triangles with QPainter. Other picture helpers live in a shared GridPictures header, so I'll use SortArrowPicture from there and drop the QPainter include here. The main window's assignments become connect calls that use `this` as the context object. The test rig's OnRowSelected lambda becomes a connection that reads grid.Row(). Tests should confirm three things: accepting a row emits RowSelected exactly once with Row() already on the accepted row, SelectRow emits nothing, and Resized fires after the last column has been stretched.